The predict command of the CLI reads the four basic digit tables (Ａ–Ｄ) off the `Grd1a` grid with its own private loop. The simulation's narrowing step reads the same columns with its own logic. Two copies of one rule can drift apart, and if they do, the JSON `digitTables` and the text "基本数値表" line could show digits that differ from what the narrowing actually worked with. The CLI should read those columns exactly as the narrowing does. The JSON and text output must stay byte-for-byte the same for every draw.

Today the predict output builds its digit tables with a local helper, `tableColumn`. For a given column of `Grd1a` it starts at row 1 and appends each cell's text. It stops at the first empty cell or when `r` reaches `table.rows()`. `printJson` uses it to fill the `A`–`D` keys of `digitTables`. `printText` uses it for the "基本数値表" line, joining the digits with a space. A second helper, `jsonArray`, only forwards to `QJsonArray::fromStringList` and adds nothing.

What I need is one definition of "the digits in column c of the basic table". The narrowing code reads these same columns, so the CLI should call the shared routine in the simulate narrowing header rather than keep a copy. That way the printed tables are, by construction, the ones narrowing used. I include "simulate/Narrowing.h" and call `simulate::digitColumn(f.Grd1a, c, f.Grd1a.rows() - 1)` in both places where `tableColumn` was used. Then I delete the local helper.

The tricky part is the bound. The old loop stops when `r < table.rows()` fails, so the last row it can read is `rows() - 1`. I pass `rows() - 1` on the assumption that the shared function treats its limit as an inclusive last row. I still have to check that in its body. I also need to confirm it starts at row 1, so the header row is skipped, and that it stops at the first empty cell rather than skipping gaps. If it skips empties, or treats the limit as exclusive, the output changes. That would be an off-by-one at the bottom row, or extra digits after a gap. Either way I would have to rethink the argument instead of just swapping the call.

The case I care about most is a column filled all the way to the bottom of the grid. There the bound decides whether the last digit appears. An empty column should still give an empty array and an empty join. A column with a blank partway down should still stop at the blank. Unlike `tableColumn`, the shared call takes an explicit limit, so I keep using the grid's own `rows()` rather than a fixed number. That keeps it matching the previous reach if the grid size changes.

While I'm here I drop `jsonArray` and call `QJsonArray::fromStringList` directly for the axis, basicS/W and narrowS/W arrays. This is purely cosmetic, because the wrapper was a plain pass-through. `listItems` stays as it is, since it reads count-bounded list grids and has no shared counterpart I know of. Other callers of `digitColumn` should need no change. If the function turns out to be new rather than existing, the narrowing code should also be moved onto it, so there really is only one copy.

A test should run predict on a fixed draw and compare the JSON `digitTables` and the text "基本数値表" line against the output from before this work. It should include a draw where some column reaches the last grid row and one where a column ends early. It should also check that `axis`, `basicS`, `basicW`, `narrowS` and `narrowW` are unchanged, which shows that dropping the wrapper had no effect.